When I add a card's review to the Ingest Cache and some of its RAW originals were already added, archived, and had their cached copies cleaned up, the success message still says "Added N files to Ingest Cache". It counts every copied package, including copies that are removed again right away because the archive already holds them. That misleads me about what is actually waiting in the cache. The message should count only the files that stay in the Ingest Cache and say separately how many were already archived. When every file was already archived, it should say that nothing was added.

Today `addReviewToIngestCache` builds its success text by summing `copiedPackageCount` over every `IngestCacheCopy`, then passes that total to `ImportFeedback::addedToIngestCacheMessage(count)`. Before that, the workflow runs a cleanup step that schedules retries through `scheduleCacheCleanupRetryIfNeeded((*cleanup)->pendingCount)`. The cleanup result already knows which stored records it removed (`removedItemIDs`) and how many removals are still pending. So the copy count disagrees with what the cache really holds afterwards whenever the archive already had some of the originals. Those copies are counted as added even though they were removed, or are about to be.

The cleanup result is the right source for the numbers. My plan is to count `alreadyArchived` as the pending cleanups plus every stored record whose id is in `removedItemIDs`. Then `added` becomes the number of stored records minus that figure, clamped at zero with `std::max`. I prefer this to tweaking the copy counts, because the copy step cannot know what the archive holds, and cleanup is where that is decided. Counting from the stored records also keeps the figures per RAW record, which matches what the user sees. Pending cleanups count as archived because their copies will go once the retry succeeds. Treating them as added would overstate the cache again.

The message function needs both numbers. With nothing archived it still reads "Added N files to Ingest Cache". With some archived it appends "; M files already archived". With everything archived and nothing added it reads "M files already archived; nothing added to Ingest Cache". I also need to update the header doc comments, both for the message function and for `addReviewToIngestCache`, and check any other callers of `addedToIngestCacheMessage` for the new signature. The German-locale row in these tests probably still expects the plain message, and that needs a look.

For the test, I extend the add-to-cache data-driven case with an `archived` count. Setup scans, adds once, and marks the first `archived` stored records as `VerifiedBackup`. For records with a sidecar, it fills in the archive sidecar filename, byte count and hash from the cache sidecar. It writes those records back, runs `cleanupArchivedCachePackages`, then scans and adds again. I need two rows. In "already archived", both originals are archived and the message is the nothing-added text. In "partly archived", one is archived and the message is "Added 1 files to Ingest Cache; 1 files already archived".

The per-record checks must let archived records through. An archived record has no `ingestCacheOriginalURL` and is counted instead of checked for `LocalCacheReady` and evidence. The total number of archived records must equal the case's value. The existing assertions stay in place: one record per card per RAW, and the cards left unchanged. That way the no-archive rows still pin down the original behaviour.